Restoring a whole set is refused when other clients are working in it, and that should stay. Two things need fixing. The refusal only gives a count of clients, so the owner cannot tell who to ask to log out. It should also name the users behind those sessions. And a client that has connected but not logged in, for example a counter sitting at its login window, seems to block the restore as well, though it holds nothing in the set. It should not. After the restore, such a client should be able to log in and see the restored data.

Today, when another clerk has an open session in the set, the restore reply is "有1个客户端正在使用此帐套，请让这些客户端先退出系统，再恢复数据。". That message gives only the count. I want the names of the users holding those sessions put in parentheses after the set, so the existing refusal test expects "（用户：超级用户）" for the clerk logged in there. The count, the rest of the wording, and the refusal itself stay the same. The set's text is still unchanged afterwards, and the clerk can keep selling.

The second problem is what the restore counts as "using the set". I suspect it counts every connected session. A client that has only asked for loginusers has no user and nothing open in the set. So it should not count, and only sessions that have logged into this set should. Since the reply now names users, I have to collect user names from the same sessions I count anyway. That fits: a session with no user has nothing to name, so leaving it out keeps the message honest.

The new test builds the edge case. The owner makes a backup and then makes a sale. A second client connects without logging in and calls loginusers. The test waits for two sessions so the counter is really registered on the server. Then restore must return "true", maincheck must be back to zero rows, and BookFaults must stay empty. The test then checks that the counter isn't left stale. It calls loginusers again, logs in, and reads zero rows from maincheck through its own connection. That proves it sees the restored set and not a leftover handle. If sessions without a login keep any connection or cache tied to the set, the restore probably needs to refresh it.